When tests run sessions on worker threads under ThreadSanitizer, the harness's timed wait for all sessions to finish is not tracked by the sanitizer. This makes TSan runs unreliable. The wait should work under TSan while keeping the same time limit and fatal error on timeout.

Right now runOnWorkerThreads starts the threads, takes the mutex, and calls ended.wait_for with a predicate that checks running == 0. If the predicate is still false after limitMs, it calls qFatal. With libstdc++, wait_for measures against the steady clock and ends up in pthread_cond_clockwait. ThreadSanitizer does not intercept that call, so it misses the unlock and relock of the mutex inside the wait. That probably shows up as false reports or broken lock tracking in instrumented builds.

My fix is to compute a deadline from std::chrono::system_clock::now() plus limitMs and call wait_until with the same predicate. libstdc++ then uses pthread_cond_timedwait, which TSan does follow. I don't need to keep steady-clock semantics anywhere. The only cost is that a wall-clock jump could stretch or shorten the limit, and that is acceptable for a test-harness timeout. Because this choice is easy to "clean up" back to wait_for, I'll leave a comment explaining why. A useful check is a TSan build of the worker-thread tests: it should be clean, and a session that runs past the limit should still hit qFatal.